The math and string layer has grown a long tail of convenience members that nothing in the project calls: compound-assignment operators on FTransform, FMatrix and FRotator, no-scale and inverse variants on FTransform, extra setters, FRotator helpers such as GetDenormalized and Clamp, FVector2D helpers, LexToString overloads for transforms, rotators and bools, FString path joining, and several Kismet rotation builders. Each one is surface area that has to stay correct and consistent with engine semantics. Trim these types down to what the code actually uses, without changing the behaviour of anything that remains.

FTransform today exposes far more than its callers need. Besides the core operations (composition, GetRelativeTransform, Inverse, TransformPosition, TransformVector, TransformVectorNoScale, the inverse position and vector transforms, GetUnitAxis and the matrix conversions), it has an explicit constructor from FRotator, operator*=, position and inverse variants that skip scale, InverseTransformRotation, SetLocation, AddToTranslation, SetComponents, SetIdentity, NormalizeRotation, GetScaledAxis, and a free LexToString wrapper around ToString. The same pattern repeats in the neighbouring types: FMatrix has operator*= and GetUnitAxis, FRotator has compound operators, Add, GetInverse, GetDenormalized, Clamp, IsNearlyZero and ContainsNaN, and FQuat has GetRotationAxis, ToAxisAndAngle and ToString.

These members are probably unused. Every one of them is code that has to match engine semantics exactly, and any mistake in them stays hidden because nothing exercises it. Removing them is better than leaving them in or writing tests just to keep them alive. I am removing whole members instead of deprecating them, because nothing outside the project depends on this surface. Before each removal I still need to search for callers.

Some removals depend on each other, so the order matters. GetUnitAxis stays, and it relies on TransformVectorNoScale and on FMatrix::Identity.GetScaledAxis, so both must stay. FTransform::GetScaledAxis can go because it is only a TransformVector wrapper, and FMatrix::GetUnitAxis can go with it. FRotator::Clamp only forwards to GetDenormalized, so both leave together. FQuat::ToAxisAndAngle only uses GetRotationAxis and GetAngle. In the other files the out-of-line definitions have to leave with the declarations, or the link will fail. That covers SetComponents and GetScaledAxis in the transform source, the FVector2D and FQuat definitions, the FString operator/, and the LexToString(bool) body. The same goes for the Kismet MakeRotFrom* variants that are being dropped. MakeRotFromX and MakeRotFromXZ stay, so the FRotationMatrix::MakeFrom* builders they call must stay too.

Two removals could silently change behaviour. The first is LexToString(bool): with that overload gone, a call that passes a bool may still compile by promoting to the int32 overload and print "1" instead of "true". I need to check that no such call exists. The second is FTransform's FRotator constructor: whether FTransform(SomeRotator) still compiles through an FQuat conversion depends on whether FQuat's FRotator constructor is implicit. Any caller that breaks should convert explicitly.

A test should confirm that the remaining behaviour is unchanged. That means the full build compiles and links cleanly, and the existing tests pass. Those tests cover FTransform composition, GetRelativeTransform, Inverse, GetUnitAxis and ToString, along with FRotator::Equals and normalization, and they should give identical results.